The Clapperboard menu items do not show the global hot key that opens the Clapperboard. This applies both to the command in the main window and to the one in the tray menu. Users have no way to discover the key from the menus. The items should show the key text, for example "Win+;". The text should follow any change the user makes to the hot key in Options.

Right now planner::start builds the day view, registers it and shows it. Nothing tells the frame what the hot key is. The frame's Clapperboard actions therefore carry only their plain label. The hot key lives in app::current_options() as hot_key_modifiers and hot_key_virtual_key, a bit mask plus a Windows virtual-key code. I'll format those into readable text with a helper next to shortcut_text, joined with '+' in Ctrl, Alt, Shift, Win order. The frame gets a setter that updates both the command action and the tray action. That means the tray item has to be kept as a member.

I push the text in from the planner. The planner already owns both the options and the frame, and this avoids teaching main_frame about option fields. I call the setter once at start and again whenever the dialog applies. For that, options_dialog needs an applied signal emitted at the end of apply(). I connect it only when the dialog is first created, so reopening it doesn't stack connections. I could use the broadcast options_applied message instead, but a direct signal is simpler here. A test should pin down that the formatting follows the modifier order and uses virtual_key_name, and that the label refreshes after apply().